Formulas that pass a window length below one to EMA, EXPMA, EVERY or NDAY are refused today with the "below one" error. Formulas written for other charting tools use such lengths, for example a length computed at run time that can come out as zero. Those functions should accept the value and give a defined result instead of stopping the whole formula. HHV and LLV with a length of zero should give the input series itself. MA, WMA, FORECAST, XMA, SLOPE and EXIST should still refuse a length below one with the same message as now.

In WindowFunc the truncated length N is checked against a fixed list of names, NeedLength, that includes EMA and EXPMA, so both fail before any computing. In RunFunc one condition rejects EXIST, EVERY and NDAY when N is below one, and builds the message with "(X,Y,N)" for NDAY. I am narrowing the guards, not adding a separate zero-length path for each function. NeedLength shrinks to MA, WMA, FORECAST, XMA and SLOPE. The RunFunc guard keeps only EXIST, so its message becomes a fixed "EXIST(X,N)" string. The EMA/EXPMA and EVERY branches still need a look for a length below one, so that they do something sensible with N of zero or negative and never divide by it or index out of range.

HHV and LLV now take a zero length. I do not want to trust what the shared HHV/HHVBARS loop does with N of zero, so I put a separate branch ahead of it. For HHV or LLV with N equal to 0, it copies X[i] into each bar. HHVBARS and LLVBARS do not go through this branch. Negative N for HHV and LLV still reaches the general code, so that case needs a check too.

The counting loop serves EXIST and NDAY, and only NDAY can reach it with N below one. Without a fix, hit(i - N) with negative N reads past the current bar. So when N < 1 the count c stays at zero: the window is empty. NDAY then reports c == N, which is true on every bar for N of 0 and false for a negative N. The comment on that line says this. Tests should cover:
- NDAY with N of 0 and of -1
- HHV and LLV with 0 returning the input unchanged
- EMA and EVERY with 0 no longer failing
- MA and EXIST with 0 still failing with the same text as now